When the columns are fitted to the font, the shop's Item and Price columns come out wider than they need to be. They are measured through the roster view, which marks its sort column, so room for a sort mark is reserved in lists that are never sorted and never show one. Whether the main player panel's Name and Value columns reserve that room depends on that view's own sort settings, not on whether the list is sorted. Only the roster should leave space for a sort mark before its captions; every other list should fit its captions and contents exactly.

Today `FitToFont` sizes each column through a `widest` helper. It takes the largest of the designed width, `HeaderWidthFor(caption)` and `ColumnWidthFor` over the column's texts. `HeaderWidthFor` measures the bare caption. If the view's `FSortState.SortMarkUse` is set, it also measures the caption with each sort mark placed before it. So whether mark room is reserved depends on the view that does the measuring. The shop list is made only when it is first shown, so its columns are measured through `FPlayers`, which shares its font and style. `FPlayers` is the sorted roster, and so the shop's Item and Price captions pick up a mark they never show. For `FMainPlayer` the result depends on whatever its sort state says, which is also not what the caller means.

The caller is the one that knows which list is sorted, so I'll let it say so. `HeaderWidthFor` gets an explicit `sortMarks` argument and `widest` gets a `sorted` flag to pass through. The roster's two columns pass true. The shop's and the main panel's four columns pass false. A fix that keeps reading the view's sort state would need a separate view to measure the shop, and that view doesn't exist until the shop opens. Passing the intent is simpler and states it plainly. I'll also update the header comment, since it still describes the old rule that followed the view's own marks.

While I'm in `HeaderWidthFor`, I'll stop measuring the caption once per mark. The mark stands directly before the caption with nothing between them to kern, so its advance just adds. I'll take the wider of `SortMarkDown` and `SortMarkUp`, measured with `horizontalAdvance` in a bold copy of the header font, and add it to the section width of the bare caption. Only one mark shows at a time, so the maximum is right. The header probably draws in bold, and measuring the mark in the same font keeps the sum from coming up short. The section padding is still counted only once, through `SectionWidthFor`.

Other callers of `HeaderWidthFor` elsewhere in the project need a look, because the new argument has no default. A test should check three things. First, the shop and main-panel columns come out at the largest of the designed width, the bare caption width and the content width, with no mark room. Second, a roster caption wider than its contents gets exactly the widest mark's bold advance added. Third, the roster still never comes out narrower than its designed width.